A terminal server's port (rfc2217://HOST:PORT) can be put in the port list with --port, but it is forgotten as soon as the program closes, so it has to be typed again on every start. When a unit answers on such a network port, through either the start-up scan or the Connect button, that port should be remembered and offered in the port list at the next start.

Right now both connection paths in the main window behave the same way on success. RunStartupScan returns early when scan.found is negative, and otherwise marks the session connected and records connectedPort_. ConnectSerialPort returns when the outcome is not Connected, and otherwise does the same. Neither path saves anything about the port. The Ethernet address already has a kept file, lastAddressFile. The network serial port should get a matching file, resolved beside the settings file and passed in through MainWindowOptions. The window's constructor puts it into the discovered list, and Core carries it so the worker-thread lambdas can reach it.

I'll add a static KeepNetworkPort(Core&, int index) and call it on the worker right after a successful connect, before SetConnected. That way both paths share one piece of code. The Core holds the link, not the combo box, so the helper takes the path from core.link->SerialPorts() and not from the widget. It checks that index is inside 0 to size-1 and then hands the path to app::KeepNetworkPort. That function probably decides whether the path is a network name and ignores plain devices. I still need to confirm that, and also that it does nothing for an empty file name. A test should start ser2net in front of a simulated unit, check that the file holds the port name and a newline after the start-up scan, then delete the file and check that Connect writes it again.